Each worker keeps a reusable scratch area for file bytes, decoded text and lexer tokens. Once one very large file passes through a worker, those buffers stay at their peak size for the rest of the run, so memory stays high long after that file is done. Memory grown for a large file should be given back, while normal-sized reuse stays cheap.

Today a Scratch holds a bytes buffer with a capacity, a DecodedText and a LexedText, and only release() frees them. That happens only when everything is dropped. Between files, check_one reuses whatever was allocated, so one huge input pins its raw bytes, decoded text and token vector in that worker until the end. I want a size threshold, 16 MiB, above which a buffer is not kept. After each check_one in the Run loop the worker trims anything over it. The token vector is measured as toks.capacity() times sizeof(parse::PTok).

The raw bytes also don't need to live while lexing a large file, so in check_one I free them right after decoding when capacity is over the limit. That lowers the peak while both the decoded text and the tokens are live. I split the byte freeing into its own helper so release() and the trim paths share it. I could free everything after each file, but that would lose reuse for the common small-file case. The condition is strictly greater than, so a buffer exactly at 16 MiB stays. A test should check that a worker's scratch capacity drops back after a file over the limit and is kept after a small one.